Recovery of interrupted runs at startup is unreliable. Whether a run is still going is guessed from a process number stored in its name. That number can belong to an unrelated program after a crash, or two windows can both decide to put the same run right. The run records folder is created like any other folder. Its record files are taken at face value. A run's mark is deleted even when putting its files back failed. Startup should leave running runs alone, never act twice on the same run, and report what it could not resolve.

Today RecoverInterrupted walks the "active-" files in the folder and asks OwnerAlive whether the run is still going. OwnerAlive parses the digits after the last dash of the id and calls kill with signal 0. Process numbers are reused, so a crashed run can look alive forever, or a live one can look dead. Nothing stops two starting windows from recovering the same mark at once. Afterwards ClearActive unlinks the mark whatever RecoverJournal did, so a run whose originals could not be written back loses its mark and is never retried. Ready only calls MakeFolders with mode 0777, and ReadPathFile trusts whatever text sits in a record.

I want liveness to come from a lock, not a number. MarkActive will hand the caller a Mark object that owns the open, exclusively locked file for the run's whole life. Recovery opens each mark and tries the same lock. If the lock is taken, the run is going and I skip it. A pid probe cannot give that guarantee. The mark must never be visible half written or unlocked. So I create it under a dot-prefixed temporary name with O_EXCL, lock it, write the escaped journal path, fdatasync, and rename it without replacing. Then I fsync the folder. Mark::Remove unlinks while still holding the lock, and only then closes.

There is a race on the recovery side. I can open a mark, and its owner can remove it before I get the lock. Then I hold a lock on a file that no longer has that name. After locking I compare the inode from fstat with an lstat of the name, and I skip the mark on a mismatch. Marks that are not private files, symlinks (O_NOFOLLOW), or names that cannot be opened are skipped too. I open with O_NONBLOCK so that a fifo cannot hang startup.

Ready becomes Ready(why). It makes the folder private through fs::MakePrivateFolder and loads the JournalKey that journals are now opened with. Recovery then goes through HeldJournal::Open. Busy means another run has taken the journal over. Missing means there is nothing left to do. Refused is reported with its reason and keeps the mark. Ok runs RecoverJournal with the key. I remove the mark and the run's files only when the outcome is finished. The result becomes a RecoveryReport with a resolved flag, so callers can tell an incomplete startup apart. RecoverJournal, LoadOriginal, MakeFolders and the old RecoveryNote move out of this file. Recovery probably lives in run/recovery now, and RewriteJob still calls MakeFolders, so where that one ends up needs a look. RewriteJob also has to adopt Ready(why), Key(), the Mark object and DataBaseFor in place of DataPathFor.

RemoveRunFiles must also sweep the ".<id>." temporaries, which do not include the ".active-<id>.new" that a crash between creation and rename leaves behind. LastJournal opens "last" with O_NOFOLLOW and reads it only if it is a private file. SetLastJournal no longer calls Ready itself. If the write fails, it removes the record rather than leave a stale one, since a missing record only means the restore offers nothing.

Tests should pin down several cases. A mark held by a live Mark in the same process is left untouched. An unlocked stale mark is recovered and then gone. A refused or unreadable journal leaves the mark in place and reports resolved as false. A leftover ".<id>." temporary is cleaned up with the run's files. A second MarkActive for the same id fails instead of replacing the first.